On a slow start (a busy machine, a slow driver) the opening camera glide from -38 to -15 and the body spins start counting time long before anything is on screen. By the time the first frame shows, part or all of the three-second glide is gone, and the scene appears already moved. The animation clock should wait until the main window's first frame is presented, then start the glide and the spins from zero so every part is shown. After that, late ticks should still count their whole gap, and the glide should still overwrite zoom steps and body buttons made before or during it.

Today `TAniThread::AdvanceAll` takes the clock's current time and sets `FDeltaTime = now - FTime` on every tick. Nothing links that time to what is on screen. While the window builds its first frame, the animations' timer keeps firing whenever the event loop gets a turn, or one late tick carries the whole wait. Either way the glide and the spins advance while the user sees nothing, so the opening zoom can be partly or entirely skipped.

I'll give the clock a held state. While held, `AdvanceAll` still moves `FTime` forward but reports a zero delta, so nothing advances. When it is released, a resuming mark makes the next tick zero as well, because the release falls between two ticks. The test releases 0.004 s before a tick: counting that sliver would start the glide slightly advanced, while a zero first tick gives a clean start at -38 with every spin at angle 0. From then on each tick counts its whole gap. The application holds the clock right after making the main window and releases it through a single-shot connection to the view's `FramePresented`. That slot checks `Current()` for null, in case the clock is already gone.

The code offers other ways to do this that I'm rejecting. Disabling the timer while held would tangle holding with `SetEnabled` and the animation count. The test pins down that a held clock still has an active timer. Clamping large deltas would also hide the start-up jump, but it would make every slow frame later on lose time. The steps in the test (gaps of 0.01, 0.01, 0.25, 0.4 and 0.83 s adding up to 1.5 s of glide) insist that no time is lost. Starting each animation only after the first frame would push that knowledge into every caller, whereas the clock is the one shared place.

There are edge cases. `SetHeld` with the value it already has does nothing, so it cannot set the resuming mark twice. The camera position can be set by hand while held, for example a zoom step to -37. The glide keeps its own start of -38, so after release one second gives -38 + 23/3 and not a value based on -37. A body button setting -7 mid-glide is also overwritten, and the glide still ends at exactly -15.

The animator tests should pin down the following. Nothing moves, camera or spin, while the clock is held, across several small ticks and one very late tick. The first tick after release is zero for both. Each later tick advances by exactly its gap, with the camera at -26.5 after 1.5 s, and the glide ends at -15. The second test covers the overwrite behaviour. The start-up test from the application side checks the same thing end to end: after two idle seconds and the first frame, the glide still starts at -38 and runs its full course.